A program that redraws the same frame over and over and copies it to the visible page still makes the presenter re-examine the whole page every time, so an idle animation loop burns CPU for nothing. The page copy is being changed to report only the rows that actually differ, which makes the per-row change records in the screen state decide what gets presented. Those records must therefore be exact: right after a screen is opened, adopted or closed, when the set of pages changes, and when a screen is closed during program exit.

Today the per-page row stamps in `TheStamps()` are built lazily inside `StampsOf`. On each `NoteDrawn` or `NoteRowsDrawn` it resizes the page list to match the screen's pages. It reads the page's current height, and if the row vector has the wrong length it reassigns it to zeros. Opening, adopting or closing a screen only bumps `all` through `NoteChange`. The row vectors are left as they were until the next draw happens to fix them.

That was tolerable while page copies called `NoteDrawn` and set the page's `whole` stamp. Once the copy reports runs of changed rows through `NoteRowsDrawn`, the row stamps carry the real information, and the lazy repair gets in the way. A row stamp of zero, or one left from an earlier screen, has to be read as older than whatever `all` says. If the page count changes behind the stamps' back, the resize adds pages silently and nothing says their rows changed. So I want the stamps rebuilt eagerly, one zeroed row per row of every page, in `OpenScreen`, `AdoptScreen` and `CloseScreen`, each followed by the existing `NoteChange`. In `StampsOf`, a page-count mismatch then means pages the stamps have never seen. There I rebuild and bump `all`, so every row of them counts as changed, instead of pretending they are unchanged.

With the vectors sized when the screen is set up, `NoteRowsDrawn` no longer needs the height passed back out of `StampsOf`. It can clamp `bottom` to `page->rows.size()`, which also keeps the indexing inside the vector if a surface's height were ever to disagree with it. Rebuilding the stamps is also why I don't simply reassign one page's rows when its size looks wrong. That would again mark rows unchanged that may well have changed.

There is also an exit-time hazard. The screen is never destroyed, so a screen closed from a static destructor, or late at exit, still calls `CloseScreen` and stamps. If `Stamps` is a function-local static it may already be destroyed by then. I'll allocate it once on the heap and never free it, like the screen.

A test should pin down several things. After opening a screen and drawing nothing, every row must look changed relative to the last presentation. Copying an identical page must leave all row stamps and `whole` untouched. Copying a page where only a band of rows differs must stamp exactly that band. A row range beyond the page height must be clipped. Closing the screen during teardown must not touch freed memory. I should also check that the presenter compares row stamps against `all` the way I assume.